Decoder children run under a data limit and an address-space limit, but that does not cover every way they can hold memory. Memory that is written and then made read-only, or mapped PROT_NONE and opened later, leaves the data limit's count. Pipes and sockets can pile up kernel memory that no memory limit counts, because a child may hold as many descriptors as its inherited limit allows. Default thread stacks are large and each one counts whole against the address-space limit. I want descriptors capped, thread stacks bounded, and a way to measure what a process maps. I also want a test trigger that reports how far each way of taking memory gets.

At the moment, confine() sets RLIMIT_DATA and RLIMIT_AS with limit(), which sets the soft and hard values to exactly the number given. RLIMIT_NOFILE is left as inherited. That leaves descriptors as a path to kernel memory: filled pipes and sockets stay charged to the kernel, where neither RLIMIT_DATA nor RLIMIT_AS sees them. Thread stacks are the other cost. Per the header, the C library's default is 8 MiB, and every std::thread or library thread charges that whole size to RLIMIT_AS. With a tight address-space limit, a few threads would use up the allowance.

For descriptors I want a limit that only ever lowers. Using limit() would try to raise the hard limit when the inherited one is already below the allowance, and setrlimit fails in that case. So I plan a lowerLimit that reads the current hard limit. When that hard limit is RLIM_INFINITY it takes the value as given. Otherwise it takes the smaller of the value and the hard limit, then sets soft and hard to that. It returns false if getrlimit or setrlimit fails, and confine() then returns Failed. A new Allowances::descriptors field, with 0 meaning "as it is", feeds it. The serve path can use the same helper to lower RLIMIT_AS per file after the fork.

For stacks, sizeThreadStacks sets the process-wide default through pthread_setattr_default_np, so threads created without their own size pick it up. It also lowers RLIMIT_STACK for the main thread. It has to run before the first thread starts. I am ignoring pthread_attr failures here on purpose: a default I fail to set is not fatal. To let a template report usage, openMappedGauge opens /proc/self/statm before confinement, because the read list holds none of the process's own files. mappedBytes preads the first field, which is the total pages, and multiplies by the page size. It returns 0 on any failure.

Tests should use the take-memory trigger. They should check that write-then-read-only mappings, PROT_NONE-then-opened mappings, threads and filled pipes each stop well under the ceiling. They should also check that descriptors end up at the allowance even when the inherited hard limit is higher, and that a lower inherited hard limit is kept, not raised.